Blocks handed out by the node store are only guaranteed 8-byte alignment. Plain `new` promises more, typically 16 on 64-bit systems. A user who derives a node class from XMLElement with a 16-aligned member, such as a SIMD-style float array, can get a misaligned object when it is created in a store, which is undefined behaviour. Classes aligned beyond what plain `new` gives, say to 64, are not handled either. Every node, whether it comes from a page, the heap or a plain `new`, should be at least as aligned as its class requires. Both kinds of derived class must be created and freed correctly inside a parsed tree.

Today BlockAlignment is 8 and the prefix that names a block's page is padded to those 8 bytes. A page places its first block PageHeadBytes in, which is sizeof(Page) rounded up to 8, plus the prefix. A heap block is a plain `::operator new(size + PrefixBytes)` with the prefix at the start and the block right after it. Nothing goes beyond 8-byte alignment. That is enough for the library's own nodes, links and records, but a derived class with an `alignas(16)` member can land on an address that is only 8-aligned.

I am raising BlockAlignment to `__STDCPP_DEFAULT_NEW_ALIGNMENT__`, so a stored node is aligned exactly as plain `new` would align it. I am also shrinking the prefix to `sizeof(void*)`. Padding the prefix out to 16 would waste a word per node. Instead the prefix sits directly before an aligned block, so each slot begins PrefixBytes short of an aligned address. PageHeadBytes becomes `roundUp(sizeof(Page) + PrefixBytes) - PrefixBytes`, which puts the first block, at head plus prefix, on an aligned address. For that I need `roundUp` to be constexpr. Each later slot stays aligned only if the slot stride is prefix plus block rounded up to BlockAlignment. I still need to check the code that carves slots to confirm it rounds the prefix and block together. On 64-bit systems the library's own blocks with their prefix are already multiples of 16, so they should cost no extra padding.

The heap path needs the same layout. I allocate a full BlockAlignment of lead space, put the block at `memory + HeapLeadBytes` and write the prefix in the last word before it. The overflow check now has to guard `size + HeapLeadBytes`, and `releaseBlock` must free `block - HeapLeadBytes`, not the prefix address. Heap pages and heap blocks also have to be requested with `std::align_val_t{BlockAlignment}` and released with the matching aligned delete, including `freePage`. On 32-bit Windows, malloc can return less than the default new alignment, so unaligned requests would quietly break the guarantee. Where malloc already aligns enough, the aligned form costs nothing extra. Mapped pages come back page-aligned and need no change.

Classes aligned beyond the default, such as `alignas(64)`, cannot come from a page. XMLElement gets class-level aligned `operator new` and `operator delete` overloads, with and without a NodeStore, that forward to the global aligned versions. Such a node then lives on the heap with no prefix, like any over-aligned object. That release path needs a look to make sure it never reads a prefix for these nodes. NodeList gains a static_assert that a Link never needs more than BlockAlignment. The test allocator's counting operators also need aligned overloads, or aligned requests would escape the counting.

The test should create TintedElement, a class with a 16-aligned member, and a 64-aligned LinedElement. Each should be made both with `make_unique` and placed in a store, interleaved with plain XMLElements and NodeList entries so that library blocks sit between them in a page. Every address must be checked against its class's alignment. Finally the nodes should be appended into a parsed document, so that freeing them there goes through every release path.